The store's SQL translator only produces SQLite's dialect. We are starting to run the store on a PostgreSQL server, and statements written the local way do not run there. On the server, True and False literals must read as true and false. Named :params must become numbered placeholders, and the caller has to learn which name each number stands for. rowid has no meaning on the server, and MONEY columns need a real server type. Column names must follow the server's own case rules. A backslash in a LIKE pattern must still match a plain backslash. The SQLite output must stay exactly as it is now.

Today TTlumacz walks the local SQL and rewrites only the parts SQLite would misread. True and False become 1 and 0. Double-quoted dates and texts become single-quoted literals. A file-name qualifier on a column is stripped and the column is re-quoted with double quotes. A MONEY declaration gets REAL affinity in DDL. Every text term gets a collate clause through koniecWyrazu. A :name is left as it is, because sqlite3 binds names itself. The server speaks another dialect, so I want a second mode of the same walk rather than a second translator, since the tokenizing of strings, comments and FROM lists is the hard part and must not fork.

I'll give the constructor an optional QStringList pointer. Null means SQLite, and nothing on that path changes. Non-null means server mode, and the same pointer collects parameter names. libpq wants $1, $2, so when a :name is scanned I remember where it starts and rewrite it to $n. Names are upper-cased to match how TQuery::UstawParametr stores keys, and a repeated name such as :Id and :ID reuses its number. A :y inside a quoted string is never reached by that branch, so it stays put. The public PrzetlumaczSQLSerwera clears the list before use, so stale names from the caller vanish.

The word rewrites come next. True and False become true and false, and rowid becomes ctid. MONEY in DDL becomes numeric(12,2). Outside DDL, a column named money is left alone. For columns whose qualifier is stripped, SQLite keeps the double-quoted form. The server folds unquoted names to lower case, so a plain ASCII identifier goes out bare and lets the server fold it. Anything else, such as Tytuł with a non-ASCII letter, is lower-cased and quoted so it still hits the folded column. nazwaProsta checks the first character, the name characters and the 0x80 bound.

The collate clause is skipped on the server, because there the text columns carry their collation from the database. TestowaBaza creates the database with an ICU pl-PL locale, so order comes from that.

LIKE is the subtle case. The server takes a backslash in a LIKE pattern as its default escape, and SQLite does not. When the previous token is LIKE and the text contains a backslash, I double every backslash. That has to apply to single-quoted literals too, which today return early as already valid. So the early return becomes conditional on not needing that rewrite, and the final emit doubles backslashes in that case. A plain `v = 'C:\f'` stays untouched.

On the rest of the project: TQuery goes through a cursor abstraction now, and the server cursor must call the server translator and bind by the returned list. The test fixture pushes its statements through it too. A test should pin, for each case, both the output text and the parameter list, starting from a non-empty list. It should cover mixed-case booleans, repeated and case-different params, a :y inside quotes, rowid in a subquery, MONEY in ALTER against a bare money column, simple and non-ASCII qualified columns, and LIKE with backslashes next to an ordinary comparison.